Reading the uniform globals of an HLSL program recurses once per nested bracket, constructor or sign in an initialiser. A hostile or broken shader with very deep nesting can therefore exhaust the stack. Such input should fail cleanly with a compile error that names the line, and reading should stay linear in the source size.

Today ReadHlslGlobals returns only the vector of globals and cannot fail. Its initialiser reader calls Read recursively for each sign, brace, parenthesis or constructor, and nothing bounds the depth, so the size of the input sets the stack depth. I want a fixed limit that is part of the header contract, kMaxHlslNesting at 64. The reader will carry a depth and record the token where the limit is hit. ReadHlslGlobals then becomes bool with an error string in the "memory(LINE): error: ..." form, so callers report it the same way as other compile errors.

I rule out an explicit heap stack because the limit is simpler and matches the nesting real shaders use. TranslateHlsl should read the globals first and fail before compiling. AddDeclaredGlobals then takes the vector that was already read. A by-name map keeps the matching from being quadratic. Matching gets an end bound so bracket scans stay inside a declaration. FloatUniformTypes does not read initialisers, which I note in its comment. Tests should check that depth 63 passes, that depth 64 fails, and that the error names the line.